When a run starts, its payload JSON is built by turning the whole record into a JSON tree first. That includes the artifact identity's canonical value and the prepared identity's canonical bytes, which make up most of the record. Emitting run-started should produce the same canonical bytes without that intermediate tree.

Today OwnedEmission::run_started builds its payload with tree_text(to_json(record)). to_json creates a JsonValue object for every field. That includes the prepared run identity, whose canonical_bytes and artifact_identity.canonical_value are byte arrays that probably dominate the record's size. Each byte becomes a tree node before it is serialized, which is wasteful. I'll add write_run_started_record, which streams into a canonical JsonWriter. It emits keys by hand in byte order at every level and sends both byte arrays through write_bytes. The small nested parts (configuration, schedule, controls, schema version) can still go through write_value(to_json(...)) because they are cheap.

Every write_value result must be propagated so that a non-finite float still fails, and a missing optional must write null. The risk is drift from to_json: a misordered key or a missing field would change the bytes silently. So I'll add a test that builds a record with a real prepared identity and checks that the emission's payload equals canonical_json_bytes(to_json(record)).